Several line-editing windows each carry their own copy of the "delete this line from the grid?" routine: highlight the row in red, ask the user naming the service, then remove the row. FrmUsoPreTra duplicates this confirmation too. It should use the one shared behaviour, so all windows delete lines the same way and a fix only has to be made once.

Today FrmUsoPreTra::EliminarPrestacionGrilla returns early if the grid has fewer than two rows or no row is selected. Otherwise it paints the selection red with ResaltarSeleccionRojo and re-enables CmdPrestacion. It then asks PreguntarUsuario with "¿Desea eliminar (" plus the kColServicio text plus ") de la grilla?" under the title "Que". If the user confirms, it calls RemoveItem and RecalcularTotal. FrmUsoPre and FrmDisDsf hold near-identical copies, and those files also repeat a key filter, and FrmDisDsf a grid menu filter too. The sibling windows are moving to a shared interfaz/EdicionLineas helper, so I call EliminarLineaPreguntando(*VfxTra, kColServicio) and recalculate only when it reports that a row was removed.

The order changes slightly. CmdPrestacion is now enabled before the red highlight, which should not be visible to the user. I should check that the helper highlights the row, uses the same message and title, and returns false on a refusal. Afterwards TerminarLinea, SeleccionarPrimeraFila and the empty-grid handling still run. A test should confirm that refusing keeps the row and the total, and that confirming removes exactly the selected row and updates the total.